The clean-run benchmark and the Wine test that ticks every item against the real system each keep their own hand-written list of the 23 track check boxes on Form1. The cleaner already maps the catalogue's names to those same boxes. So there are three copies of the same knowledge, and nothing keeps them in step. If an item is added to or renamed in the catalogue, the bench and the test can quietly stop ticking everything. Ticking "every item" should follow the catalogue itself and be shared from the cleaner, so callers cannot drift from what the run actually cleans.

Today the cleaner has `TrackBox`, which lives in an anonymous namespace. It holds a static table pairing each catalogue checkbox name, such as "chkDocuments", "chIECache" or "NetScape1", with a pointer to the matching `Form1` member. It returns the box for a name, or nullptr if the name is unknown. Outside this file nobody can use it. So the bench's `TickEverything` and the Wine test `EveryItemTickedAgainstTheRealSystem` each spell out all the `&form.chk…` addresses in a braced list and call `setValue(1)` on each one.

The problem is duplication rather than wrong behaviour. The lists happen to match the table now, but nothing ties them to `Catalogue()`. A new track item would be cleaned by the run yet never ticked by the bench or the all-items test, and the test would still pass while covering less than its name claims.

I want a single cleaner-level routine that walks `Catalogue()`, asks `TrackBox` for each item's `checkbox` name, and sets any box it finds to 1. Both callers then become one call. Another option would be to expose a shared array of member pointers. That still leaves a list parallel to the catalogue. Driving the ticking from the catalogue means "every item" means exactly what the run iterates. To get there I take `TrackBox` out of the anonymous namespace and place it after the namespace closes, next to the new function and `StartCleanRun`. Both need declarations in the cleaner's header so the bench and the test can reach them as `cleaner::…`. I still need to check two things. Any code earlier in the file that called `TrackBox` from inside the anonymous namespace must still see a declaration, probably through that header. And giving `TrackBox` external linkage must not clash with any other symbol of that name.

There is one edge case. If a catalogue entry names a box that `TrackBox` doesn't know, the lookup returns nullptr and that item is silently skipped. That matches how the lookup already behaves, but it means a typo in the table would go unnoticed. Exact names matter here, including the irregular ones like "chIECache", "NetScape1" and "netscape2". The new routine only sets values to 1. It does not clear boxes that are already ticked, and it does not touch captions such as `Winder`. The bench still sets those itself afterwards.

While I'm in the Wine test, I'll also change how `SHQUERYRBINFO` is set up. Brace-initialising it as `{sizeof bin}` puts a `size_t` into the first field, which is probably a narrowing conversion that some compilers reject or warn about. Zero-initialising the struct and then assigning `cbSize` says the same thing without that conversion.

For tests, the valuable check is that after ticking, every entry in `Catalogue()` resolves to a non-null box and that box reads 1. That pins down both the name table and the routine, and it would catch a catalogue item with no matching box. The existing Wine test then keeps working as before, with its ticking now taken from the shared routine.